The test-fixture generator that forges frame bitmaps and damaged frame files still sits in a bare top-level namespace, while the rest of the project is moving under a single project namespace. It should live inside that project namespace so names stay consistent and do not collide. Its index arithmetic should also be done in a size type, not int, so the products cannot overflow before widening.

The forge helpers are declared in a plain namespace forge. The decoder and the browser dialog now sit inside kestrel::stillbox, and the fuzz harness calls kestrel::stillbox::DecodeFrameBitmap, so I am nesting this file as kestrel::stillbox::forge. The matching header and any tests that name forge:: probably need the same update, and I still need to check them. While in here, I am fixing two index computations. Rle8 computes (height - 1 - line) * width as int and only then casts to std::size_t. DamagedFrames computes y * 320 + x as int before the cast. At these sizes neither overflows, but the multiply happens in int.

I prefer casting each operand to std::size_t before multiplying over widening the loop variables. That keeps the int loops and the Qt calls unchanged. The row pointer and the index take the same values as before, so the bytes these helpers produce should not change. That makes an existing round-trip test, decoding the forged RLE8 and damaged frames, the right check. A build that resolves the new qualified names also confirms the rename.